The resampling ratio for the output player is computed in two places, and the timeline is prepared separately from the rest of the output chain at each call site. Consolidate this so the ratio and the chain preparation each have a single definition and cannot drift apart.

OutputSourcePlayer computes "processingRate over device rate, or 1.0 when the rate isn't positive" inline in two places. One is updateRatio. The other is setSource, when it builds a fresh ResamplingAudioSource from the device's current sample rate. If either copy changes alone, a newly set source and a rate change would resample differently. I'll pull the expression into one private static noexcept helper, ratioFor, declared next to updateRatio with a short doc comment, and call it from both places. The zero-or-negative guard stays as it is, so a device reporting no rate still gets a ratio of 1.

The engine has the same kind of split. The QVAudioEngine constructor and startPlayback each call prepareOutputChain and then separately call timeline->prepareToPlay. I'll move that call into prepareOutputChain, using the block size it already fetches, and document the rates it uses. The StemSource destructor should just call its own releaseResources instead of repeating the body. A test should check that the ratio matches before and after setSource and updateRatio, including at a zero rate.